The three tolerance fields of a run (reduce, gap, smooth) accept a text that is not a number. "1,5" is read as 1, so users with a decimal comma quietly get the wrong tolerance. "abc" or an empty field is read as 0, which passes the range check, so the run goes ahead with a tolerance nobody typed. A decimal comma should count as the point. Any text that is not a number should get the same message and focus as an out-of-range value. A finished run should also be something the window can take back, like other edits.

Today getwerte fills reducetol, gaptol and smoothtol with val. That returns the leading number of the text, and 0 when there is none. The range check then sees only a double: `!(value >= 0 && value <= limit)`, with a limit of 5 for reduce and gap and 2 for smooth. A field holding "abc" becomes 0 and passes. A field holding "1,5" becomes 1 and passes. Nothing tells the user that the text was not understood. The cause is that the parser used is meant to be lenient.

I will read each field with fieldNumber instead. It takes "," or "." as the decimal point and gives nothing for a text that is not wholly a number. The Check entries then carry the optional rather than the stored double, and the condition requires a value to be present as well as within the range. That keeps one message per field, and a missing number shows that field's range message and focuses it. I could have turned an empty optional into NaN and kept the old condition, since NaN fails both comparisons. Carrying the optional is clearer about intent, though. The settings still get 0 via value_or, so they are never left unset, but error is 1 in that case anyway. A value that is too large comes back as infinity and fails the limit. The painter and the scale dialog move to the same reader, so the program treats typed numbers alike everywhere.

For taking a run back, Run::go calls the frame's aboutToChange with kStepRun before it opens the abort window. That is before any stage touches the drawing, and probably only after getwerte has passed. The base RunFrame keeps a no-op default, so the windowless run is unaffected.

Tests should pin down several cases: "1,5" accepted as 1.5, "abc", "" and "5 mm" rejected with the field's message and focus, the boundary values 0 and the limit still accepted, and aboutToChange called exactly once per run before the first stage starts.